The volumes code checks whether a path is a folder by calling lstat directly and testing the POSIX mode bits. Other code is moving to the project's platform file-information layer. This check should go through that layer too, so the file no longer depends on system headers and stays consistent with the rest.

Right now IsFolder fills a struct stat with lstat and tests S_ISDIR. It answers false when the call fails and does not follow a symlink. That is the only reason this file includes sys/stat.h. Elsewhere, struct stat and StatAt are giving way to platform::FileInfo with its EntryKind. So I want a path-based lookup in the platform layer that looks at the entry itself, the way lstat does. FileInfoOfPath is meant for trusted absolute paths of the system's own places, and that fits the covered roots this code examines. It is built on statx at AT_FDCWD with no follow flag, so a symlink to a folder should still be reported as not a folder.

IsFolder then becomes: get the info, and return true only when the lookup succeeded and the kind is kFolder. Any error still yields false. Once that is done, the sys/stat.h include can go, and the header for FileInfo comes in instead. A test should check three cases: a real folder gives true, a regular file gives false, and a missing path gives false. A symlink pointing to a folder should also give false. That last case pins down the lstat behaviour being kept.